The new-order reminder only holds up against one kind of failed poll: no answer at all. When the mall returns an error page, or the login form because the session has expired, that answer probably gets read as an empty order list. The displayed list then clears, and the next good poll can announce old orders as new. Separately, if the window cannot start the worker thread for a poll, the reminder seems to stay "polling" for good and never tries again. Every failed poll should leave the list untouched, and a poll that never ran must not block the next one.

Today FailedPollChangesNothing covers only mall::Fault::Drop. It checks that the two rows stay and that the recovery poll compares against the last successful poll. An error page or an expired-session login form is a real HTTP answer with a body. The reminder probably parses that body as a table with no orders, so the list empties, and the next good answer looks new compared with the empty one. I'll make the reminder accept an answer only when it is recognisably the order list. Anything else counts as a failure, which keeps the previous rows and only logs kNothingNew. I'll extend the test to loop over Drop, ServerError and ExpiredSession, each leaving two rows. That gives five kNothingNew lines in the log (the first poll, three failures, the recovery) and nothing spoken.

For the thread case, the polling flag is probably set before start_worker and cleared only at the end of the operation. If the form throws the operation away without running it, nothing ever clears the flag. start_worker returns nothing, so I can't ask whether the thread started. Instead the flag should be released by something the operation owns, so that it clears when the operation finishes and also when it is destroyed unrun. Because std::function may copy what it holds, that owner has to be shared, so only the last copy releases the flag. The test uses a ThreadlessForm that counts dropped operations and destroys them. It expects polling() to be false after one poll, and a second poll to reach start_worker again, two drops in all.

The stricter check changes TickWhileThePollReadsTheTableDoesNotFreeze. If that test polls without a session, its answer would now count as a failure rather than as an empty list. So it should call sign_in() and clear_orders() first, so that its poll is a genuine successful empty answer.